`split` gives two choices today. By default it cuts at key frames, so a clip can start or end well away from the time asked for. With `--any-frame` it cuts at any frame, but the pictures at each edge may not play correctly. Users want a third way: clips that begin and end on exactly the requested pictures and still play cleanly, with the rest of the file copied untouched. When a clip cannot be cut that way, the user should be told, and told why. The option is `--exact`.

Today `RunSplit` reads one mode flag, `--any-frame`. It passes that flag to `ParseRequest`, which rejects it next to `--size`, and to `CutClips`, which uses it to decide whether `--at` and `--every` times are moved to key frames. It also turns the flag into `settings.option`: 0 for any frame, -1 for key frames. The engine now has an exact-frames split option, `KX_TASK_OPTION_EXACT_FRAMES`. With it, the pictures between each cut and the nearest key frame inside the clip are encoded again. The CLI needs a way to ask for that option and a way to report what happened.

I'll add `--exact` as a plain flag in `Options()` and update the usage comment at the top of the file. `--exact` and `--any-frame` describe different cuts, so asking for both is a usage error rather than one silently winning. `--size` chooses its pieces at key frames. It therefore refuses `--exact` the same way it refuses `--any-frame`, which means `ParseRequest` needs the new flag passed in.

For `--at` and `--every`, the cut times must not be moved to key frames, because the whole point is to cut where the user asked. I could give `CutClips` a separate mode. The simpler choice is to pass `anyFrame || exact`, since from the clip builder's side both cases mean "keep the times as given". The engine then decides how to honour them. The `moved` message only appears when times were moved to key frames, so it should stay quiet for `--exact`. The `--clip` path leaves its `IndexKeyFrames` guard tied to `anyFrame` alone. Whether that guard is right under `--exact` still needs a look. `settings.option` becomes the exact constant when `--exact` is set, and otherwise keeps the existing 0 / -1 choice.

Reporting is the other half. The engine can fall back to key-frame cuts for a clip: another codec, interlaced pictures, or a key frame that is not an IDR picture. Doing that silently would betray the promise of the flag. `RunTask` gathers one `ClipCut` per output from `getClipCutReport` and `getClipCutReason`, but only for a split run with the exact option, and it has to ask before `Reset`. In this file I'll add `SayClipCuts`. For each clip it prints either "cut at key frames: <reason>" or the counts of re-encoded and copied frames, numbered from 1. It runs only when not quiet. It goes after the run, next to the moved-times message, so that a failure still ends up as a single message. For any other run `result.cuts` is probably empty, so the call prints nothing there.

Edge cases to keep in mind. `ClipCuts` skips a clip whose report cannot be read, leaving that entry at its defaults; it would then print as zero frames re-encoded and zero copied, which is harmless but worth knowing. If a run is interrupted, `count` still sets how many entries there are, so clips that were never written may still get a line; I should check whether that reads oddly. Clip numbering follows the order in which clips were added, which for `--clip` is the order the user gave them.

Tests should pin down a few things. Combining `--any-frame` with `--exact` gives the "give only one" usage error. `--size` with `--exact` gives its own key-frame message. `--exact` sends the exact option value to the engine and leaves `--at` times unmoved, with no "cut at the nearest key frames" line. A clip cut exactly prints its re-encoded and copied counts. A clip that falls back, for example a non-H.264 input, prints its reason. `--quiet` suppresses all of these lines.